Changing a single hole's label checkboxes in the hole dialog and pressing "Update" does not reliably reach the real hole. The label change should be applied as part of the dialog's one undoable step, so that undo and redo restore it.

Today the single-hole dialog edits a clone, `m_term`. In `onPressedUpdate` it records the changed fields in `m_mask`: name 0x40, diameter 0x2, and position 0x10 when `moveTerm` succeeds. The caller's modify command then copies only those fields onto the live hole, so the label flags in `fieldMask` that the boxes set on the clone are never carried over. I capture the hole's `fieldMask` into `m_labels` in the constructor, right after the diameter text is set. On Update I compare the clone's `fieldMask` with it and set 0x4000 when they differ. The fixture-set command copies `m_holeRecord.fieldMask` under `MASK_HOLE_LABELS`, and the script path does the same.

Another option is writing the labels straight onto the live hole from the checkbox slots. The group FFE dialog did that, and it is being removed there because it bypasses undo and survives Cancel, so I do not repeat it here. The whole mask is copied, not single bits, because the single dialog edits one hole. Toggling a box and toggling it back leaves the mask unchanged, so no step is recorded. A test should check that a label-only update marks 0x4000, that undo restores the old flags, and that Cancel leaves the hole untouched. The header comment listing the mask bits already has the new bit.